Word wrapping splits rows in two wrong ways. A line that already fits the width still gets broken at one of its spaces whenever longer text follows its newline. A space or newline inside an escape sequence, such as a cursor-style sequence, counts as a break point, so the sequence gets cut apart. A line that fits should stay whole, and escape sequences should never be split.

Today `scan_row` feeds `note_byte` the bytes inside escape sequences too, and it counts the newline as a visible character. `choose_cut` then takes the earliest of the newline, the last space and the limit. So for "ab cd\nefghijk" at width 5, the space before the newline wins and the row becomes "ab". I want to change the rule itself, not just retune `settled`. The scan should stop at the first newline, and a line that fits should end there. Only a longer line breaks, at its last space up to the (w+1)-th visible character or else at that character. Escape sequences should be skipped whole through a `sequence_end` helper, so nothing inside them is seen. This also makes `space_after_newline` and `settled` unnecessary.

One edge case is a line exactly w wide. Its newline arrives when visible equals w, so the newline check has to come before the limit check. The doc comment on `break_line` and the slow `reference_break` in the other test both need rewriting to the new rules, with the reference marking which bytes are inside sequences. The new test cases cover three things. A fitting line keeps its spaces even when a long line follows. A line filling the width exactly keeps its spaces. A space inside "\x1b[2 q" is not a break.